The helpers that read a list's SQL statement at its outer level live privately in this file. One blanks out anything inside quotes or parentheses. The other drops the last outer ORDER BY. Other code that needs the same reading of a statement has nowhere shared to get it, so it would have to copy the logic and risk drifting. These helpers should sit with the platform's database code as reusable functions. This file's behaviour should stay exactly as it is.

Right now outerLevel walks the statement once, tracking a quote character and a parenthesis depth. It blanks every quoted span, every parenthesis and anything nested deeper than the top level, so keyword searches only see outer clauses. withoutOrder runs a case-insensitive word-bounded "order by" regex over that masked copy and keeps the last match's start. It then cuts the original text there, or returns it whole if there is no match. The list-statement parsing below relies on both. Nothing here is wrong. The problem is that the logic sits in an anonymous namespace, so nothing else can reuse it.

I'll move both functions into the db platform layer under qj::db, with a new StatementText header. Here I'll include that header and pull the names back into the anonymous namespace with using-declarations, so the existing calls need no edits. The moved code must stay character for character the same. That covers the unbalanced ")" clamping depth at zero, an unterminated quote blanking the rest of the text, and the "last outer match wins" rule. A subquery's own ORDER BY must never be cut. The regex and the std::max use need their includes in the new source file, and the build list will probably need the new file added. The new unit should get its own tests for nested parentheses, quoted "order by" text, mixed case and statements with no ORDER BY at all.